Our header table uses too much memory on large groups. Every header keeps its own full interned subject. The parts of a posted set differ only in their "(m/n)" or "[m/n]" marker, so a 500-part set stores 500 near-identical strings. The arrivals list kept for the analysis also costs a full pointer per header on a first fetch. Memory per header should drop so that big groups stay affordable. Every subject must still read back byte for byte as it was set, and sorting and comparing by subject must behave exactly as before.

Today `HeaderRecord` holds one `InternedText subject`, and callers read and write it directly. The tests intern a string into it, and the analysis's `MarkerReader` checks it for null. Interning removes exact duplicates, but parts of a set are not duplicates: "Picture (3/12)" and "Picture (4/12)" are two arena texts. The prefix is repeated once per part, and that prefix is usually the long part of the subject. For groups with many multi-part posts, this is where the arena grows.

My plan is to split a subject at its last part marker. I keep the text before it and the text after it as two interned pieces (`subjectHead`, `subjectTail`), and the marker's numbers as plain integers. All parts of a set then share the same two pointers. Deduplicating whole subjects another way, such as a per-set table, would need the set analysis to have run first. Splitting at set time needs nothing but the text. The catch is exactness. A marker such as "(003/012)" must compose back with its zeros, and "[3/12]" must keep its brackets. So `subjectForm` packs a split bit, a square-bracket bit and the two digit counts. With counts capped at 7 digits, each count fits in three bits. A marker with a value above 65535 or more than 7 digits is passed over for an earlier one, and a subject of `kSubjectPiecesMax` or longer stays as one piece with form 0. That makes the split all-or-nothing: either it composes back exactly or the subject is stored whole. `SplitSubject` stops at the first NUL, as setting from a C string does. I place the new fields where the struct probably has padding, although I still need to check the layout.

With pieces, a raw pointer no longer reads as the subject. All access goes through `HeaderSubject` (composing into a caller's `SubjectBuffer`), `HeaderSubjectString`, `HeaderHasSubject` and `HeaderSetSubject`. Code that reads subjects after letting go of the table's lock takes a `SubjectCopy`. That is enough because the pieces are interned and never move. Equality can compare pieces pointer-wise, since equal texts intern to equal pointers. For ordering, `SkipSharedHead` drops a shared head so that sorting a big set does not re-scan the prefix each time. What remains must still give strcmp order, with a missing subject first.

Every direct use of `subject` has to move over. That includes the overview parser, the part-marker parser, `MarkerReader` (which now sets `subjectHead = NullText` for a missing subject), and the analysis's `Item`, which drops its cached subject pointer. Display, filtering and any sort by subject also need a look, because each must compose rather than read a pointer.

Separately, `arrivals_` becomes a vector of `HeaderLink` rather than `HeaderRecord*`. On a first fetch it holds one entry per header, so a smaller link probably saves real memory there. `AddHeader` and `AddHeaders` emplace links, and `ArticleOrder` swaps out the new type. I should check that the conversion back to records in `ArticleOrder` is cheap.

Tests should pin round trips exactly. They should cover both bracket kinds, leading zeros, the last marker winning over an earlier one, and text after the marker. They should also cover numbers just over 65535, 8-digit runs, subjects at and past the length limit, an empty subject and a missing one. Parts of one set must share head and tail pointers. Reused pool records must come back with a null tail and form 0. Same-subject and compare results must match plain strcmp on the composed texts.